An encode built from a track plan writes only the plan's first sound track and drops every other kept audio stream. Films with several languages or commentaries lose those tracks. Containers that can carry several sound tracks should get every planned sound track, up to a sensible cap, and other containers should still get only the first.

Right now this file offers firstPlannedAudio, which walks the plan and returns the stream index of the first kept sound, or -1 when the plan keeps none. RangeSource uses it to pick one audio stream and then looks up that stream's shift separately. To encode several sounds I need every planned sound in the plan's order, with the choice itself attached so the shift and flags come along. So I'll add plannedAudio, which returns pointers to the plan's TrackChoice entries whose stream is audio, using plannedStream the same way. I keep firstPlannedAudio, because other callers may still want only the first.

Which formats can take several sound tracks is a property of the format, so it belongs here. holdsSeveralSoundTracks matches matroska, webm and mpegts by name and also accepts the MOV family through isMovFamily. A null format returns false. The cap constant goes in the header. EncodedOutput then uses these to limit the sound tracks it writes, giving one track when there is no video or the format can't hold more. Tests should cover the plan order, plans that keep non-audio streams, and a null format.